The test sources are not laid out the way the project's formatter would lay them out. Several long statement literals and call arguments in the SqlList tests are wrapped by hand in a style the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. The tests in this file should match the formatter's output exactly, with no change to what any test does, so that a format check passes cleanly.

The SqlList tests build `Statement` values from a long SQL string plus a list of bound values, and pass one straight to `f.list->run`. In `AMaterialisedSummaryListsWhatItsStatementGives`, `CheaperTotalsStandForTheRowsUntilAFilterNarrowsThem` and `ANamedValueUsedTwiceBindsAtEachPlace`, these are wrapped by aligning continuation lines under the opening brace or parenthesis. The formatter prefers to break right after the opening brace or parenthesis and indent the contents one continuation step. Where the SQL and the value list then fit on one line, it joins them. The same mismatch appears in headers and in the Workbook and ImportScreens tests, so this is probably a repository-wide pass after a formatter setting changed, such as a wider column limit.

I run the formatter rather than re-wrapping by hand, because only its output will stay stable under later runs. For `summary` the two adjacent string literals stay split, since the formatter keeps the break between them, and only the opening moves to its own line. For `totals` and the `:from`/`:name` query, the SQL and its values end up together on the indented line. I leave the `grouped` statement as it is, because it already matches the formatter's output.

Nothing semantic may move. Adjacent literals must still concatenate to the same SQL text, the bound values must be identical (`"P00010"`, `"P00100"`, `"Beta"`), and the named-placeholder test must still bind `:name` at both places. No new test is needed. The existing tests passing unchanged, together with a format check reporting no differences on this file, is what pins it down.